When an equation is added, `ChangeEqSign` renames a relation to the host's spelling of its sign, for example ">==" becomes ">=". The node table still files the node under its old name, so a later ">=" node built by spelling does not find it and a duplicate is made. After intake, a renamed stored relation should be found under its new name.

Today `ChangeEqSign` looks up the type's facts and, when there is an `outputName`, overwrites `name`. Nothing else happens. The node table indexes entries by one chain per key and label, and the label should reflect the node as it is now. So after the rename the node sits in the wrong chain. A lookup for ">=" with the same arguments misses it, and one for ">==" could still wrongly land on it. I could rebuild or rescan the table after intake, but that costs time on every equation. Instead the table should be told that this one node changed, by calling `Renamed(this)` on `scalc->table` right after the assignment. The node table gains chain moves that keep entry order for this. I guard against a missing `scalc` or a missing table, and I return early when there are no facts or no output name, so nothing changes in that case.

Tests should pin down several things. A typed `NodeGreaterEqual` node, once added through `AddEquation`, is what a new ">=" node finds, ahead of the separately spelt node created later. A fresh typed node finds neither of them. The same has to hold when the node was rewritten in place beforehand, so that it is searched among the loose entries.